The player silently drops content whenever it hits one of its fixed internal limits: too many gradient colours, curves split too deep, coordinates too far out of range, and so on. Nothing records that this happened, so missing content cannot be explained or diagnosed. Every such truncation should be counted against the limit that caused it, so it can be reported.

In this file, SetUpFill copies a gradient's entryCount stops into the raster fill. It ignores style.droppedEntries, the stops that were already cut off because the gradient had more than kMaxGradientEntries. AimRecordWalker sets up the walker's edge sink and the stroker's sink with a guard, list and pool, but neither sink has anywhere to record a refusal. The edge code (AddSplitPieces, AddCurveEdge) is gaining counts for curve splitting and coordinate range through sink->limits. So both sinks here need to be pointed at context.limits: the record walker's sink and the stroker's own sink. That pointer is set after InitStroker, probably because InitStroker does not set it.

For gradients, I count droppedEntries as one call with that amount instead of counting per stop, and only when it is nonzero. A static_assert ties kMaxGradientEntries to the limit table, so the two cannot drift apart. A test should pin down a gradient with extra stops adding exactly the dropped number, and a stroked curve past the split depth being counted through the stroker's sink.